The sources are grouped by loose themes such as app, base, display and files, so it is unclear which code depends on the graphics library. Regroup them by dependency: library-bound, platform, core and automaton. Name the start and stop calls, and the font-search choice, for what they actually do.

Today the window program's main includes app/font.h, app/toy.h, base/console.h, base/signals.h and display/lattice.h. It calls size_cells() before init_system(), passes a bare true to find_caption_font, and calls stop_toy(back_buffer) before shutdown_system(). The recorder, make-icon and the benchmark follow the same pattern with false or with start_headless_library. The bare boolean hides what it chooses. stop_toy only destroys the back buffer, since the font stays until the process ends, so the name suggests more than the call does. The directory names also say nothing about which code touches the library.

I move the library-bound pieces under allegro4 and the OS pieces under platform. I name the font choice working_folder_first, and program_folders_only for the headless tools. I rename stop_toy to destroy_back_buffer. I expect to drop size_cells() because the cell sizes probably become fixed at compile time. I still need to check that nothing reads them before they are set, and that this file no longer needs lattice.h. The other mains change together: the recorder's stop becomes fail, run_frame({}) becomes run_frame(0), and the benchmark's sweep_version becomes chosen_sweep. A test should check that the window program and the recorder still find the same caption font as before, and that headless output does not change.